Today `launch` fails when its time runs out if any list is still downloading, even a list the user never enabled. That is wrong. The launch is about the user's own rules. It should succeed once those are compiled and applied, and only warn about lists still downloading in the background, as the app allows.

Right now, after preparing the device root, runLaunch calls settleAndJudge(session, mark, what) before requireEnabledListFiles. That call settles the session and judges the compile outcome as one step. A timeout while some other list is still downloading therefore ends as a failure status. I want to split the step apart. First I call session.runUntilQuiet(). If that returns Wait::TimedOut but session.quietButForOtherDownloads() holds, I log a diagnostic warning. The warning gives session.listsStillDownloading() and uses the singular or plural form. If the wait ended any other way, I fall back to settle(session) and return its status if it has one. In both cases I then check compileOutcomeSince(mark) myself and, if it is not ok, report a runtimeError with its detail. After that, requireEnabledListFiles still runs as before.

The AppSession helpers probably still need to be written or checked. A test should serve a config whose third list stalls, run launch with a short --timeout, and expect three things: exit status 0, the "1 list was still downloading" warning, and the user's rules applied.